The simulator always dates everything by the machine's own clock, so there is no way to see how the app behaves a week from now or a couple of days ago without changing the system time. I want to start hestio-sim with `--clock-offset-days N` (negative allowed) and have the whole service live on that shifted time: the seeded history, the latest device samples and session token expiry should all agree. `--help` should document the option, and out-of-range values should fail at startup like the other bad options.

Today `serve` hands `wallClockMs` straight to `Service` and calls it again when seeding the demo household. Anything dated by the service, such as the demo history, the latest `currentStatus` sample and a session's `expiration`, is pinned to the real machine time. To test date-dependent behaviour in the app, such as followed suggestions or graph days, I need the service to believe it is another day without touching the machine.

The obvious shortcut is to shift only the seeding timestamp. That would leave token expiry and live samples on real time, so the history and "now" would disagree. Instead I'll build one clock, machine time plus `clockOffsetDays` times 86,400,000 ms, and pass that same clock both to `seedDemoHousehold` and to `Service`. Since `Service` already takes a clock callable, every part of the service that uses it moves together. The multiplication has to be done in `int64_t`, because a day count of several thousand times 86,400,000 overflows a 32-bit int.

The option needs parsing, a help entry and a range check. The app-side command line accepts -3660 to 3660 days, and the simulator probably should match. At minimum, 3661 must make hestio-sim exit with 2, like the other bad options. Negative offsets must work as well as positive ones.

In the binary tests I'll add `--clock-offset-days` to the options that help must mention and `{"--clock-offset-days", "3661"}` to the rejected cases. The main test runs the simulator twice, with 7 and -2 days, each with its own data folder so the seeding happens afresh, `--port 0` and `--token-ttl 60`. I'll take machine time just before and just after logging in as demo. The expiration must then lie between before + offset + 60,000 and after + offset + 60,000. Then I fetch devices with the token and check that the first device's `currentStatus.timestamp` lies between before + offset − 60,000 and the current machine time + offset. That allows for a sample taken up to a minute earlier. Each run ends with a clean SIGTERM exit.